Drawing an anti-aliased line with very large or far-apart coordinates, or with a huge pen width, misbehaves. Endpoint differences and widths overflow 32-bit arithmetic. The supersampled path may ask for a work bitmap as big as the whole line's box. The Wu line steps through every pixel of the line and of its width, even when almost all of it is off the image, so it can run for a very long time. Coordinates and widths can come from files, so any values must be handled. The cost should follow only what actually lands on the image, and visible results for ordinary lines should not change.

Today DrawSupersampledLine takes x2 - x1 and y2 - y1 as plain ints, which overflows for endpoints near opposite ends of the int range. It builds a box around the whole segment with a two-pixel margin and multiplies offsets by three for the big canvas. It computes the tripled pen width as 2 * (Width + 1), which can also overflow. On the non-shortcut path it calls BeginSupersample over the full box. For a segment that runs far off the image, that means an enormous work bitmap, even though only the part over the canvas can change.

My plan for the supersampled path has four parts. First, do the difference test in 64 bits. Next, cut the segment to a far box before taking its bounding box, so the box and its threefold enlargement stay in 32 bits. Then clamp the pen width product. Finally, narrow the work bitmaps to the part of the box that can change, return early if that part is empty, and offset MoveTo, LineTo and EndSupersample by that part's corner instead of the raw box corner. Cutting the geometry is better than widening everything to 64 bits, because the bitmap size is the real cost and it has to be bounded anyway. supersampleRows also needs a guard: when the clipped column range is empty (the span lies wholly beside the image), its lo/hi initialisation gives a meaningless range, so it should return at once.

DrawWuLine has the same overflow in dx and dy. Its bigger problem is cost. The horizontal, vertical and diagonal cases each loop over every step and every pixel of the width. The general case sets width pixels per step, but its step count is capped at 2000 only for x-major lines; y-major lines step through the whole major delta. I will keep positions in 64 bits and express each cross-section as a run p + k * dir for k in a range. That range is intersected analytically with [0, W) and [0, H) on both axes before any pixel is touched. The outer step range is clipped the same way, so only on-image steps are visited. I also need the canvas target image for its size, and I return if there is none or it is null.

The subtle case is the steep general line. I want to start at the first on-image row without replaying earlier steps. After i steps the 16-bit accumulator holds i * step modulo 2^16, and the minor axis has advanced once per wrap, which is (i * step) >> 16. So I can seed acc, x and y directly and then continue the existing loop unchanged. The two blended edge pixels need an explicit bounds check, because they read the pixel before writing. The middle of the width goes through the clipped run. Width values near the int limits must be widened before the runs are formed, so that width - 1 and 2 * half are computed in 64 bits.

Behaviour for ordinary lines should stay pixel-identical. The diagonal case still covers offsets 0 through width, the axis cases still cover -half through +half, and the x-major cap of 2000 steps stays as it is.

Tests should draw lines with endpoints near INT_MIN and INT_MAX, lines wholly beside the image, and lines with a very large pen width, in both the shortcut and bitmap paths. They should check that each call finishes quickly without touching pixels outside the image. Small lines drawn before and after should produce the same pixels. A steep Wu line whose start is far above the image should produce the same on-image pixels as the same line drawn from a nearby start.